The acquisition window misbehaves when settings change during a recording. Switching the trigger mode while recording can change the packet layout, but the log keeps growing with packets of both layouts. Saving then decodes everything with the newest layout, so the file comes out garbled. Stopping a run can also hand drained buffers back to the link, where they do not belong. A control whose action fails, for example on a rate that is not a number or a log that cannot be written, can take the window down instead of reporting the problem. The wanted outcome: each saved recording holds a single layout, the user is told when the recording ended because of a change, and failed actions are reported once while the window keeps working.

Today `Connect` wires every button and toggle straight to a lambda or member slot. Several of these actions can throw: writing the config, starting a run that creates the log, or a restart that parses the rate edit. Nothing catches the exception inside the slot, so it escapes into Qt's event loop. The main window already has a way to run a command and show what went wrong, `MainWindow::RunCommand`. I'll put a small local helper in `Connect` that connects a sender's signal and runs the action through it, then use the helper for all the device-touching controls. The toggled signals carry a bool that none of these actions need, so the lambdas can drop the argument. The plain enable/disable connections for the limit checkboxes stay as they are, because they cannot fail. The Zavud window's log-mode toggle needs the same wrapping.

The layout problem comes from `Restart`. A change to the edge/internal trigger or to background subtraction calls `StopRoutine` and then `StartRoutine`, and the start rebuilds `fSession->decoder` from the new table. The log stays open across that, so packets of the new layout get appended after the old ones. The save paths then build their decoder from `Session().decoder`, which by now describes only the newest layout. Writing a new log at the restart is not an option, because creating a log opens the file for writing from scratch and would throw away what was recorded. Refusing the setting change would be hostile to the user. So the session should remember the decoder that was current when the log started, and saves should use that one. When a restart produces a different layout, I'll close the log and show a message saying the recording ended before the change and can still be saved. The run itself goes on.

In the session, `BuildDecoder` keeps the first decoder built while a log is open as the log's own, and `CreateLog` clears it. A `LogDecoder()` accessor returns the kept decoder, or the current one, or one built from the table if neither exists. Both save paths switch to it. In the window, I'll compare the kept decoder with the new one field by field: the four group counts, block trailer, time stamp, event width and seconds per tick. A background-subtraction toggle leaves all of these equal, so that recording simply continues. I'm assuming no packet is written to the log inside `StartRoutine` itself, so checking right after the start still comes before any new-layout packet. That ordering is worth confirming against the data callback.

The `StopRoutine` issue is an ordering one. `fRunning = false` is currently set last, after `fSession->Abort()` and `DrainBuffers()`. As I read it, draining while the window still counts as running probably requeues buffers to the link. The next start queues both buffers again anyway, so `fRunning` should be cleared right after the timer stops.

I'll also move `DevicePollIntervalRef` into the anonymous namespace, since only the two accessors use it.

The tests should pin down three things. First, closing during a recording asks "Data are not saved. Save it?", shows no other message, and the log size equals the counted events times the packet length, with the saved file holding the same count. Second, toggling background subtraction keeps the run, the counter and the log going. Third, switching to the internal trigger changes the packet length, shows the layout-changed message, closes the log, and leaves a log whose size is an exact multiple of the edge layout's packet length.